Opening a team file is slower than it should be. Loading a team reads several keys from the same INI sections: the team name, captain, penalty taker and session number from "Team", and then the whole numbered TeamList. As far as I can tell, every one of those reads goes back to the file on its own. The values loaded must not change. Each section should be looked at once for all of its keys, so that opening a team stays quick even with a long team list.

In DataLoadTeamFile, the four "Team" keys are read through an IniSection named team. The league team names are read through another IniSection, teamList, in a loop that reads TeamName1, TeamName2 and so on until it hits an empty name. IniSection probably locates the section again on every Read, so the cost grows with the number of teams. The other side of this work is a reader that looks the section up once and then answers every key from that single look. I am using it for the "Team" block and the TeamList loop here, and for the "League" and "Defaults" limit reads elsewhere. There, ReadDefaults takes a pointer-to-member so that both the builtIn and optionsFallback variants share one reader.

The catch is that a one-time snapshot goes stale if the same section is written afterwards. That is why the "Team" reads go in their own block. The reader is gone before anything later in the function touches that section, and team stays declared for whatever still uses it further down, which I still need to check. I am leaving "League" and "Backup Settings" as they are, since each is read once. Defaults must match exactly: "00" for the captain and penalty numbers, 1 for SessionNo, and empty for TeamName. A test should load a file with some keys missing and with a TeamList that has a gap. It should check that the globals and gLeagueTeamNames are the same as before, and that the loop still stops at the first empty name.